The EDX RT6 UPS handler (type 0x308) has two faults. First, a reply block is read only up to the length it announces. A byte after the block is never judged against it. A block split across reads should also keep every byte, including a zero byte that starts the later piece. Every byte that arrives for a request should count, so a block one byte longer or shorter fails the poll. Second, the summary text shows the load in tenths, "350%" for a load of 35. It should show whole percent while the stored value stays in tenths.

Today each request goes through qx::FrameExchange with EdxLen as its length function. EdxLen skips an optional leading 0x06 and needs two bytes. If the flag byte is 0x04 or 0x84, it returns the announced length, k + (low nibble of the next byte) + 3. The exchange therefore stops reading once that many bytes are in, and anything after them never reaches EdxChk. EdxChk is already written to reject a length that disagrees with the block's n, so it can fail an extra byte, but only if it sees it. I want the gathering to stop deciding where a block ends. My plan is a length function that always answers kReplyMax, named UntilSilent. By the exchange's contract, as I understand it, reads then continue until one brings nothing or the 16-byte buffer is full, and EdxChk judges the whole result. I still need to confirm in FrameExchange exactly how it ends the gathering. Keeping EdxLen and making it stricter would still leave a late trailing byte unread, which is the case I care about.

Edge cases: a trailing byte that arrives in a read of its own, and a trailing zero after a split block, must both end the poll after the first request. A full buffer must stop reading, so later bytes are not taken for that block. A split block whose second half starts with 0x00 must decode intact. The cost is one quiet read per request, which I accept.

EdxLen goes from the class declaration, and the header comment should say that length is checked too. The fuzz harness calls EdxLen, so it keeps only CSMUpsIII::FrameLen. In BriefText, m_rec.Pout is divided by 10, with a comment on the divisor. Tests should pin the trailing and short cases, the zero-led split halves, the read lengths when the buffer fills, and loads of 0, 35 and 255 in the summary.